Loading a document can drop a valid stored mesh. If the window meshed before its first refit, it used its finer start tolerance. The load check judges grid points by the tolerance fitted to the figure, so mesher points that sit close together get reported as coincident and discarded. Sound meshes should survive a reload.

Right now checkedFigureAndMesh runs updateScaleData on a 640×480 view so that GridEpsilon matches what the view fitting will set. Then storedMeshFault judges the mesh against that tolerance. The window, though, starts with GridEpsilon at 1e-10 and keeps it until its first refit, and any mesh made in that window was made under that tolerance. Points placed farther apart than 1e-10 but closer than the fitted tolerance are legitimate mesher output, yet the check flags them and drops GP (plus the tables, for a triangle mesh). I'll name the start value as a shared constant, kStartGridEpsilon, and have startDocument use it. The check will run with the smaller of the fitted tolerance and the start one, so it never gets stricter. Afterwards I restore the fitted value so the rest of the load keeps the fitted one.

The minimum stays correct even if the fitted value ever comes out below the start one. I considered changing the fitting itself instead, but that would alter how every later mesh is made. A test should move one grid point to 10× the start tolerance from its neighbour and expect the mesh to be kept. It should also move one to a tenth of it and expect the mesh to be dropped with a message.